The department tree screen can save one department's custom-field (class data) values onto a different department. After the screen opens, after a department is saved and after one is deleted, the custom-field box, the department used as parent for "Add" and the highlighted tree node do not reliably match the row the screen is on. If the user then renames a department or presses the box's Save, another department's values are written over it. After every open, save and delete, the box, the Add parent and the tree selection should all belong to one and the same current department.

Today `LoadDepTree` closes `db1`, reopens the department query and rebuilds the tree. It calls `dbAfterScroll` only when the dataset is inactive or empty. `dbAfterScroll` is what sets `CurParentId` and `lastClassId_` and refills `ScrollBox1` through `ShowOrgClassData`. So after a normal load that holds rows, the dataset sits on some row, probably the first, while the box, the class id and the Add parent still hold whatever they held before. On opening, the box may not show the first row's values at all. `db1AfterPost` saves the class data and then reloads. The cursor moves off the department just saved, but the box still shows that department's values. The next Save, whether from the panel or from `btnSave`, writes them to whichever row is now current. `db1AfterDelete` has the same reload with the same mismatch. The tree's highlighted node is also never brought back in line with the dataset.

The cause is that a reload changes the current row without refreshing what depends on it. The `loading_` flag probably keeps the normal after-scroll path quiet during the reopen. I will not try to un-suppress scrolling during loads, because that would fire for every intermediate position. Instead `LoadDepTree` will always call `dbAfterScroll` once at the end, whatever happened, including after the catch. A failed load then leaves an empty box rather than a stale one.

Refreshing alone would still jump the user to the first row after every save, which is disorienting and makes Add land under the wrong parent. So `LoadDepTree` will take the id of the department to stay on and locate it after reopening; zero means no locate. `db1AfterPost` passes the saved department's id. For delete, `deleteCurrent` already locates the department before removing it. At that moment it will record that row's `Parent_id` in a member, and `db1AfterDelete` hands it over with `std::exchange`, so a later reload does not reuse it. Deleting a top-level department gives a parent of zero, and the screen then falls back to wherever the reopen leaves it. That is acceptable because `dbAfterScroll` still syncs everything to that row.

`dbAfterScroll` will also select the tree node whose `Firm_ID` matches the current department. It should do this only in `Browse` state, so that scrolling while inserting or editing does not move the tree under the user. When there is no row, it clears the selection.

The old single test set a value on department 4 and checked that 8 was untouched. That is not enough to catch these cases. I will turn the setup into a fixture with class 3, one text field and departments 4 and 8 holding stored values "1;first" and "1;eighth". It will get helpers to read and set the box's editor and to read the selected node. The first test opens the screen and expects node 4 selected with "first" in the box. It then renames 4 through `btn_Save_db1` and checks that both stored values are unchanged.

The second test selects 8, changes the box and the name, and saves. It expects 8's stored value to change, node 8 to stay selected and the box to still read the new value. Pressing `btnSave` must then update 8 only. Adding a child under 8 must give it parent 8 and code "81", select node 9, and show no editor because 9 has no class. Deleting 9 must return to node 8 with its own value in the box, and a further `btnSave` must leave 4's value as it was.